The Travik configuration form has an SPI data field and a decode button that do nothing useful. Typing in the field is not checked, so bad characters get in unnoticed, and clicking decode does nothing. Invalid keystrokes should be refused with a beep, and the decode button should decode what was entered.

Today TFormConfigTravik wires up handlers such as EditRSenseChange and ImgEcoStrideClick in connectHandlers, but nothing watches EditSPIData or BtnDecodeSPIData. I need a click slot for the button and a way to refuse keystrokes before they reach the field. A textChanged handler like the one on EditRSense only fires after the text has already changed, so it would have to undo the edit afterwards. I would rather install an event filter on EditSPIData and override eventFilter, which catches the key press and swallows it.

I'm putting the actual decision in a public EditSPIDataKeyPress(const QKeyEvent&) that returns true when the key is refused and has beeped. eventFilter only forwards key presses for that widget to it and hands everything else on. A test can then build QKeyEvents directly and check which keys get refused. The test also needs to check that navigation and editing keys still get through, which the filter has to allow explicitly. Needs the QKeyEvent forward declaration.